The progress window's bar repaints on nearly every step of a radio transfer. The work is done synchronously, and it slows the exchanges with the radio. The bar should update at most every few tens of milliseconds. It must still end up showing the latest step shortly after it arrives, so the display looks no different.

Today setValue hands each value straight to the QProgressBar. The bar repaints synchronously whenever it grows by a pixel, and that happens on nearly every one of a transfer's 196 steps. That painting runs between exchanges with the radio. value() reads the bar back, so it is tied to what has been painted. I'll keep the latest value in a member and let value() return that. Then a caller always sees the newest step, even before it reaches the screen. A QElapsedTimer records when the bar last changed. If no step has been shown yet, or kRepaintMs (40 ms) has passed, the new value is shown at once. Otherwise a single-shot QTimer is started for the rest of the interval.

I'm not just dropping fast values, because the last step before a pause would never reach the bar. While the timer is pending, further calls only update the stored value. When the timer fires it shows whatever is newest. The timer, the stored value and showValue all belong to the class, which needs the two new includes. The connection goes in the constructor. A test should check that the first step shows immediately. It should also check that after a quick burst value() already reports the last step, and that the bar reaches it once the event loop runs.